The fish settings dialog's "randomize" action draws fish counts from the C library's global random generator. That means it shares and disturbs state with any other code that uses it. It should use the project's own random source instead, so randomness stays consistent and controllable across the app.

Right now CFishSettingsDlg::RandomizeFish fills each species count with std::rand() % 4, so each value is between 0 and 3. It adds the counts to a running sum and leaves this and every later species empty once the sum reaches kMaxFish. Calling std::rand ties the dialog to the process-wide C generator. Anything that seeds or consumes it elsewhere changes what the dialog produces, and there is no single place to control seeding for tests or reproducibility. The project has a platform random facility, probably in platform/Random.h, which exposes Rand(). I'll switch the call to Rand() and drop the <cstdlib> include, since nothing else here should need it. That second point still needs a quick check.

I keep the % 4 and the sum/kMaxFish cutoff logic as they are, so only the source of randomness changes. I should confirm that Rand() returns a non-negative integral value. Otherwise % 4 could yield negative counts. A test could seed the project generator, call RandomizeFish, and check that every count is in 0..3 and that species after the cutoff are zero.